At startup the dialog puts its working folder, holding the sample clip, the two caption files and the map pages, straight under the system temporary folder. That folder is shared with other users, so a folder of that name may already exist and belong to someone else, and our files could be read or swapped by another account. The dialog should work only in a folder that belongs to the current user and is closed to others, check it at every start, and carry on without those files when no such folder can be had.

Today OnInitDialog builds m_tempFolder from trivex::tempWorkingFolder over the environment's temp folder or platform::TempFolder(), and calls ensureFolder on it. It never checks who owns that folder or who can enter it. It then hands the folder to m_mapView and extracts Trivex_Test.mov if it is missing, plus StringEng.ini and StringJap.ini. ExtractResource writes each file with a plain fopen, so a file already sitting there under that name is simply opened and written through.

I will ensure only the parent folder exists and pass the working folder through platform::PrivateWorkingFolder from the new SafeFile header. It checks the folder's ownership and permissions at every start, replaces the folder when the check fails, and returns an empty string when it cannot provide one. Probably it shares ownership logic with the runtime-folder code in WindowLink, which is being reworked the same way, and that still needs a look. Keeping the check in one platform helper beats open-coding mkdir and stat here. When the result is empty, I skip the extraction, so m_samplePath stays empty instead of becoming a path at the filesystem root. The empty folder still goes to SetWorkFolder. That is why Join in the map files now returns empty for an empty folder, so no page is written at the root.

Around this, ExtractResource and WriteTextFileAtomic switch to the shared atomic writer with mode 0600, since the Google page carries the map key. Tests should pin down four things: a working folder owned by another user or open to others is replaced, not reused; an unusable folder yields no extraction and an empty sample path; map writes with an empty folder fail cleanly; and extracted files end up 0600.